Drawing the Quib35 spirals is slow because of how the ribbon pass is handled. Each spiral segment sets up the pass, draws, and then resets it right away. Only the matrix changes from one segment to the next, yet every segment pays for a full set and a full reset, and the driver revalidates its state each time. The frames should draw with much less per-segment pass overhead. The pixels must stay identical to the current output. The old per-segment behaviour should remain available so the two can be compared for differences.

Right now drawSpirals checks canDraw and then loops over segments. Inside the loop, each segment pushes a matrix and multiplies in the spiral frame. It points samColor at the current spiral's text texture, fetches the first pass, calls fxSetPassState, draws the ribbon mesh, calls fxResetPassState and pops. The header comment claims that applying the same pass again is cheap, but the reset that follows every draw defeats that. Each set becomes a full one: glUseProgram, texture binds, sampler parameters and every render state. Each reset then writes GL's initial values back. Between two segments nothing changes except the modelview matrix, and for the first segment of a new spiral the sampler texture changes too.

The runtime now tracks an applied pass in the context. When a pass that is still applied is set again, it only uploads changed uniforms and rebinds textures whose parameter texture differs from what it bound last. So my plan is to stop resetting inside the loop. I record that the pass was applied, and I reset once after all spirals when applied is true. I also fetch the pass before the loop, or get nullptr if canDraw is false, and the loop condition tests pass instead of canDraw. The matrix push and pop, glRotatef and glMultMatrixf between segments are fixed-function matrix work, not pass states, so the pixels should match. That still needs a look if anything between spirals touches blend or depth state. The spiralTurn rotations only use the matrix stack, so they should be fine. I keep a resetEverySegment member, false by default, that restores the old reset after each draw so the two paths can be compared. I am not inventing a different caching layer inside Quib35, because the runtime already provides the refresh path.

For a test, a scene-frame comparison at a couple of times such as 45 and 75 seconds should render once with resetEverySegment true and once with it false, and require zero differing bytes. A lower-level runtime test should confirm three things: setting an applied pass again picks up a new texture, it picks up a new uniform value, and a reset makes the next set a full one again.